The period tracker's entry point that runs another chain in the same loop as its band is called processBeside, and its template parameter and argument are called Beside and beside. The name says little about what is passed in. It should be named for what the argument is, a chain, so callers and the doc comment read plainly.

In PeriodTracker, processBeside takes a Beside& beside. Before each stretch of the band it asks beside.available() how many samples the chain can take, calls beside.stepAt(i) as the band takes each sample, then beside.advance(count) with the count taken, and beside.tracked(k) once the mean periods before k are final. The argument is always the other chain; the HoldAndRelease chain is the one the loop's comments mention. I am renaming the method to processWithChain, the type parameter to Chain and the argument to chain. The doc comment changes to match. Behaviour stays the same, including RunLength and the four callbacks.

The out-of-line template definition in the loop header has to be renamed in step. The HoldAndRelease caller that builds the chain and calls processBeside needs a look too. Comments that say "beside the tracker" should also change. There is nothing new to test beyond checking that everything builds and the existing tracker and chain tests still give the same output.